When a world is saved, each entity kind's elements go under a collection id. The lookup ends in a catch-all that names every unmatched kind "Supports". If someone adds a kind to the world's kind list and forgets this function, that kind's entities are written into the Supports element without any sign, and they mix with real supports on load. Unmatched kinds should come back with an empty id, never another kind's collection. The names should also be keyed by the kind's own name so the two lists stay in step.

Today ZALMPCollectionName<T> checks kHas<T> with a static_assert, then walks an if-constexpr chain of std::is_same_v tests, one per kind except ZALMPSupport, and returns the plural id. The last branch is a plain else that returns L"Supports". It never tests for ZALMPSupport. So a kind that passes the static_assert but has no branch, such as one newly added to ZALMPEntityKinds, quietly takes over the Supports collection. The chain also repeats the set of kind types a second time, apart from the names ZALMPKindName already gives.

I want one static constexpr array of pairs, mapping each kind name as a string_view to its collection id as a wstring_view. I keep it sorted alphabetically so a missing entry is easy to spot, and I search it by comparing against ZALMPKindName<T>(). That needs <utility> for std::pair. If nothing matches, the function returns an empty wstring_view. An empty id is easy to notice when saving, while a wrong id is not. I could add an is_same branch for ZALMPSupport and turn the else into a static_assert, but that still lists every type twice. Keying on the name links the id to the kind's one name.

ZALMPKindName is not declared constexpr, so ZALMPCollectionName can't stay constexpr either. I need to check every caller to see if any uses it in a constant expression. The keys must also match the strings ZALMPKindName actually returns, "Body", "Geometry" and so on, exactly. I still have to confirm that, because one spelling difference turns into an empty id. A test should go through every kind in ZALMPEntityKinds and check the exact collection id, including the irregular plurals Bodies and Geometries. It should also check that Support maps to Supports, and that no kind in the list gets an empty result.